The decision-maker weighting code still passes and stores the weighting mode as a bare int or std::int32_t. That lets any number through, such as a test's 0 meaning "leave unset", and hides what a parameter means. The mode should be carried by its own type everywhere it travels: the info query, the weight calculator, the properties table, the permission checker and the tests. The compiler can then reject stray integers.

Right now DMInfoQuery::Run takes an int mode, DMWeightCalculator::SetWeightingMode takes an int, and the calculator keeps weightingMode_ as std::int32_t, even though it is initialised from WeightingModeDefault. The properties table and the permission checker take ints as well. Values like WeightingModePerCriterion get cast to int on the way in and lose their meaning. I want WeightingMode to be the parameter and member type all the way through. Keeping int and checking the value at runtime would still let callers pass magic numbers without any complaint at compile time.

This has to land in several places together: the declarations and definitions of Run and SetWeightingMode, PropertiesTable's getter, setter, member and kDefaultWeightingMode, and PermissionChecker's setter and member. The test helpers need care. TreeModel used 0 to mean "don't set a mode", and that sentinel has no place in the enum, so it should become an optional that is set only when a mode is given. The parameterised tree test should then instantiate on WeightingMode values directly, and cast only when it formats the file name. Any other caller that still passes an int probably needs a look. A test should check that both modes still build the fixture and show the expected tree.